The simulated test device runs procedure lists with its own interpreter. It picks segments, copies write and read ranges, and counts restarts by itself, apart from the host's real executor. The two can drift apart, so a test may pass against the simulator while the real executor behaves differently, or the reverse. I want the simulator to run procedure lists through the host's own execution logic over its memory. It should still record each executed write and read range in its access log and still count restarts, so that existing tests keep working.

Today `SimulatedDevice::Execute` reads the procedure bytes, keeps the records after the 16-byte GUID in `lastRecords`, and returns early unless the GUID is `proc::kProcedureGuid`. It then walks the records itself. A local `segmentFor` lambda chooses the smallest type-2 segment that holds the range whole. A write copies segment data into `memory`, and a read copies `memory` back into the segment and into `second` when present. Either kind is appended to `accesses`. `kRestart` bumps `restarts`, the open, close, end and after-restart codes are ignored, and anything else fails. This is a second copy of what `host::ExecuteProcedures` already does, so the simulator only tests itself.

I plan to drop the private loop. Instead I build a `host::MemoryLink` over `memory.data()` and call `ExecuteProcedures` with a throwaway `BusTraffic`, a `whole` flag and an error string, with no record limit and no verify. The catch is that the executor gives the caller no way to learn which ranges ran, and the simulator's `accesses` log depends on that. So the executor gets an optional range observer: a `std::function` taking the code, start and end, defaulting to empty so existing callers are unaffected. It fires once a write or read range has been executed. The simulator's observer pushes into `accesses`, narrowing start and end to `uint16_t`, which is probably the width those fields hold. Restarts now come from the link, so I add `link.restarts` to `restarts` after the call, even when it fails.

Some behaviour changes hands. Reversed ranges, ranges with no covering segment, and unknown codes were rejected by the simulator's own rules. Now the host decides, and its error text is dropped because `Execute` only returns a bool. The GUID check and `lastRecords` bookkeeping stay as they are. `Execute` has already read the stream once, so I still need to check whether `ExecuteProcedures` reads the stream from the start again or needs it rewound first.

Tests should pin down that a list of writes and reads fills `memory` and the segment buffers (including `second`) as before. `accesses` should list each executed range once, in order, with the right code. Restart records should raise `restarts`. A list the host executor refuses should make `Execute` return false.